The test-print button on the fallback window currently shows the caption "Пробная печать" beside the system's print icon. Where the icon theme has no print icon, only the text shows. The button should be icon-only: a flat printer picture, with the name given by its tooltip. It must never look like an empty square, even on systems whose icon theme has no print icon. That matters because a flat auto-raise button with nothing drawn on it is invisible to the operator. It should stay at the right of the window, and the window's message and version must still fit.

Right now SpeedButton1 in TMainForm is an auto-raise QToolButton. Its text is "Пробная печать", its style is Qt::ToolButtonTextBesideIcon, and its icon comes from QIcon::fromTheme("document-print"). The code comment spells out why the caption is there. A flat button with neither caption nor icon is an empty square, and the caption is what saves it where the theme lacks a print icon. If I drop the caption to get an icon-only button, that safety net goes away. On a bare system, fromTheme would return a null icon and the button would disappear.

The overload of QIcon::fromTheme that takes a fallback icon is the natural hook. I use it, and I paint the fallback myself so it is always there. A small helper in an anonymous namespace draws a 24×24 transparent pixmap with QPainter and antialiasing. It shows a white sheet fed in at the top, a grey rounded body, a printed sheet at the bottom with two text lines, and a small green lamp. I considered shipping a PNG through a resource file. Drawing in code keeps it to this one file and needs no build or resource changes. The drawing uses half-pixel coordinates so the 1-pixel outlines fall crisply on the pixel grid. I call p.end() before building the QIcon.

After that I drop setText entirely so text() is empty, switch to Qt::ToolButtonIconOnly, and fix setIconSize to 24×24 so the theme icon and the drawn one show at the same size. The tooltip stays "Пробная печать" and now carries the name alone. Visibility still follows TestPrint() != nullptr, and the click handler is unchanged. I need the QPainter and QPixmap includes.

The existing window test asserts the opposite: a caption, a style other than icon-only, and a width covering the text. It has to be rewritten. The new version should check:
- autoRaise is still on;
- text() is empty;
- the style is ToolButtonIconOnly;
- the tooltip matches;
- icon().pixmap(iconSize()) is not null, which is the "empty square" guard;
- the button is at least as wide and tall as the icon size;
- the button sits to the right of Button1.

Keeping the existing minimum window-size checks confirms nothing else got cut. An optional grab to a directory taken from an environment variable would let someone look at the real rendering, which the assertions can't judge.